When the branch configuration lookup (GetFilialCfg) reads an HS_FILIALCFG row whose id does not fit a 32-bit integer, the value must not be silently truncated or wrapped into a wrong id. The largest 32-bit value should still come through unchanged. Anything larger should fail clearly with a database error naming the table and the offending id.

GetFilialCfg returns a TFilialCfg whose IdCfg is a 32-bit field. The IDFILIALCFG column in HS_FILIALCFG can probably hold wider values, so a row id above the 32-bit range would be narrowed on the way into IdCfg. The caller would then get an id that points to some other row, or a negative one, with no sign that anything went wrong. I want the read to check the value against the limit before narrowing. At or below 2147483647 it passes through unchanged. Above that, it raises EBancoDados with the message "HS_FILIALCFG: id 2147483648 além do limite de 32 bits.", using the actual id. I prefer failing loudly over clamping or changing IdCfg's type, because the callers and the field's consumers expect an int and a clamped id would be just as wrong. Other readers of 64-bit ids may need the same guard, so it still needs a look whether this check should live in a shared helper.

The test pins the exact boundary in the existing vigência test. It moves row 2 to id 2147483647 and expects that exact IdCfg back. Then it moves the row to 2147483648 and expects the EBancoDados error with that message, so an off-by-one in the comparison would fail the test.